At startup the app builds the system position source right away, so a positioning plugin gets loaded and a location service gets queried before the user has consented or anything needs a fix. The source should be created only when a fix or the known position is first wanted with consent.

Today the Backends struct constructs the QtLocationManager with QtLocationManager::systemPositionSource(desktopId) evaluated eagerly. That means the positioning plugin loads as soon as the backends exist, even if the user never allows location use. The manager header now offers makingSourceOnFirstUse, which takes a maker function. The manager calls that maker once, and only when a fix or the known position is wanted with consent. So here I pass a lambda that calls systemPositionSource(desktopId). I leave the existing constructor with its ready-made source in place rather than replacing it, so that existing callers and tests keep working.

Some edge cases matter. A system with no source returns null, and the maker must still run only once. The desired accuracy set before the source exists has to be applied when the source is made. The const location() may trigger creation. The tests should check all of these: nothing is made before consent, exactly one source is made, the positioning methods are NonSatellite for accuracy of 1000 metres or more, and the failure events match when the system has no source.